The palpation, birth and weaning batches paste a row's animal number and "orden" into their SQL as raw text, and read counts with a loose conversion. A blank, padded or non-numeric cell can end up as a broken statement or quietly become zero. Each numeric cell of a row should be read one consistent way: empty counts as 0, a padded number is accepted, and anything that is not a number stops the batch with a clear message naming the bad value.

In these event handlers `processRow` takes the female and `orden` straight from `fields.value(...)` and drops them into the update statements. The weaning update does the same with `where orden = %1`. Padded text, an empty cell or a stray character reaches the statement unchanged. `count()` casts `toDouble()` to `qint64`, so "abc" silently becomes 0. Matings and inseminations use these same row fields, so they need the same treatment. I am adding one helper, `numberField`, in the block-row module. It trims the cell and returns `sql::number(0)` when the cell is empty. It returns `sql::whole` of the parsed double when parsing works. When parsing fails it throws a `DbError` that quotes the text. Throwing a `DbError`, and not a new exception type, probably lets callers that already handle database errors show the message.

`count()` then becomes `numberField(...).toLongLong()`. That relies on `sql::number(0)` and `sql::whole` producing text that `toLongLong` parses, which I should check, though a leading space would not make the result 0. The result flag stays a plain comparison with "+". Tests should pin down several cases. A blank count reads as 0. A padded number matches in its `where` clause. A non-numeric `orden` throws before anything is written, and the batch's rollback leaves the farm unchanged.